Two ostrel-logger processes can run as the same MQTT node from the same --state folder. The broker then keeps taking the session from one and giving it to the other, and the two share sequence numbers and a mark. The second logger should refuse to start, exit with a status the unit does not restart, and say who already holds the node.

The files helper today has FolderOf, ReplaceFileText, SyncFolder and the extension helper, but nothing that claims a file for a process. I'm adding HoldLockFile, which opens `path` with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. I use flock rather than a pid file checked for existence because the kernel drops the lock when the process dies, so a crash leaves no stale lock. If flock fails with EWOULDBLOCK, I read the pid the holder wrote, parse it with strtol, and return kLockHeld with that pid in `holder`. The pid is 0 if the read gives nothing. Any other failure to open or lock returns kLockUnusable, because then nothing can be said about a holder. On success I truncate the file, write our pid followed by a newline, and return the descriptor. It stays open until exit. A failed pid write is ignored on purpose: the lock is still held, only the pid is missing for whoever asks.

main() calls HoldLockFile only when a state folder is set, and turns kLockHeld into exit status 3. The usage text documents status 3. A test should check that a second logger on the same node and state folder exits with 3 and names the first logger's pid.